When a folder is re-read, or a batch runs over search hits, the list puts new rows with folders at the top and files at the end, ignoring the column the list is sorted by. Changed files are dropped and re-added as fresh rows, so they lose their selection. New and changed rows should land in their sorted places, keep selection and the current row, and leave every other row where it is.

Today RelistFolder marks each changed row for removal and pushes its fresh copy into the same top/end vectors as new entries. InsertAtTop and Append then put them in directory order. The sort indicator is never consulted, so a sorted list goes out of order after a relist. Because the old row is dropped, its selection goes with it. I want to update changed rows in place with ReplaceRow and then move only the affected rows. A full SortFileList would shuffle rows the user has arranged and is too heavy for this. So the sorting header gets two declarations. PlaceRowsInOrder moves given rows among the others, and the others keep their order. OrderWithRowsPlaced works on a plain sequence of FileRow pointers, so it can be tested without a model.

For each moving row, I keep it where it is if it already sits in order between its stay-neighbours. Otherwise I binary-search the stay rows, upward or downward. Rows given the same slot are stable-sorted among themselves. SortNone, or a moving vector whose size differs from the rows, gives the identity order. Out-of-range row numbers are ignored. If nothing moves, Reorder is skipped. RelistFolder must work out where each replaced row stands after drops and the new folders are inserted at the top. It also needs the SortState passed in, so its callers need a look. Tests should pin the sort order under several columns and directions, each row appearing once, and selection kept.